The bank accounts window fails silently when the database cannot be read. If the account list cannot be loaded, whether on opening, after a search, after saving or deleting an account, or when the movements window sends the user back, the grid just shows stale or empty rows and nobody is told. Worse, the delete check treats an unreadable movements count as "no movements," so an account that has movements could be deleted. A failed read should be reported to the user. A delete should not go ahead when the movements check could not be answered.

Right now every reload of the account list in Banka1 is a bare Data4->Refresh() call whose outcome is ignored. That happens in Form_Load, btnaAra_Click, BankaKaydet, btnDuzKaydet_Click and at the end of btnBankSil_Click, and the movements window calls Data4->Refresh() directly in btnGeri_Click. In btnBankSil_Click, bankHasMovements is tested as a plain truth value. Since it now returns an optional bool, built on a count that may come back empty, a failed read has to be handled on its own path. It must not be treated as "no movements", which would let the delete go ahead.

I want one place that does the reload and reports a failure: a public readAccounts() on Banka1. Every site that currently refreshes Data4 calls it, and Banka2::btnGeri_Click goes through it too instead of touching Data4. It relies on a ui::ReadFailures member with the prefix "Banka hesapları okunamadı: ". That is the same helper Banka2 and veresiye2 use, so the wording and the rule for when to speak stay consistent across windows. I could check the result inline at each call site, but that would repeat the message handling six times. It would also lose the shared behaviour of not nagging again about the same failure.

The subtle part is repetition. ReadFailures probably stays quiet after it has reported once. But each reload in this window comes from a user action, so readAccounts calls tellAgain() before check(). That way a failure is reported every time the list is re-read, not only the first time. For delete, I keep a zero id mapped to "has movements" as before, so nothing is deleted without a current row. An empty optional shows a critical "Banka hareketleri okunamadı: " box with m_db.lastError().message and returns. Only a true value shows kBankHasMovements.

Tests should cover three cases. First, a failing bank movements read blocks the delete and shows the critical message, not the informational one. Second, a failing Refresh during a search or save is reported each time, not just once. Third, going back from Banka2 re-reads the list through readAccounts. The header change adds the include and the member; other callers of Data4->Refresh still need a look.